On Windows, the library walk fails on some folders and files. It cannot open paths longer than the usual limit, or names that end in a dot or space or match a device name like CON. On ReFS volumes, folder identity can also be wrong. The walk should open exactly the names a listing returned, at any length, and tell folders apart correctly on every volume type.

Today a Windows folder is held as its plain path text, and list patterns are built from that text. The system treats such text loosely. It trims a trailing dot or space, maps CON to a device, and caps the length, so a listed name can reopen as a different path or fail. FolderId holds only device and a 64-bit index. ReFS file ids are 128 bits, so two folders there can collide. I'll add an index_high field, default 0 so other platforms are unchanged, and fold it into FolderIdHash.

For paths, I'll keep folders in the "\\?\" form, which the system takes literally. WindowsLongForm turns a full path into that form. "\\server\share" becomes "\\?\UNC\server\share". Paths already in "\\?\" or "\\.\" form are left as they are. JoinWindowsLongPath adds at most one separator before the relative part and keeps names verbatim.

Both helpers are pure text rules, so tests can run everywhere. The tests should pin the drive, UNC and already-long cases, plus a CON name and a name ending in space or dot surviving a join. Walk retries should reopen relative to the top folder rather than from raw path text. I'll check that every caller of ByPath follows that.